The ".prj" record fuzzer only checks that a record survives a write and read-back. Two more paths see untrusted bytes and go untested. One turns a record's stored icon into a project's icon. The other reads a member file's title. The fuzzer should drive both from the same input so that crashes or hangs in them are found.

Today the fuzz entry point reads the bytes as a ProjectRecord, writes it, reads the result back and compares the bytes. It never uses record.iconImage or record.iconMask, and never opens a member file. So the image decoding and icon scaling reached through CProjOb::ApplyLoadedIcon are not exercised. ReadMemberTitle is not exercised either. ApplyLoadedIcon is private, so it has to move to the public interface of CProjOb for the harness to call it. That seems better than a friend or a test hook, because it is a single call on an icon the record already owns.

ReadMemberTitle takes a path, so the same bytes are first written to a "member.trn" file in a folder provided by FuzzFolder. The folder is static so it is created once per process. The title read is skipped if the folder is not usable or the write fails. The title read runs before the record parse, so it also covers inputs that do not parse as a record. The icon step runs only after a successful Read. Probably nothing beyond the framework exception should escape either path, and the fuzzer pins that down.